The picture/screenshot registry can only capture the main window today, so the properties dialog and the about box never show up in the captured images. Both should be capturable so their look can be checked alongside the main window.

Right now PictureWindows() returns a static table with one entry, "main", whose factory just hands back the CMainWindow itself. Any other window has no entry, so nothing can produce it for capture. I'll add two more entries. One builds a PropertyDialog from main.Session() and its MainList(), shows it and returns it. The other does the same for an AboutBox parented to the main window. Parenting both to &main means Qt probably cleans them up with the main window, so I don't need separate ownership handling. I call show() before returning because the capture probably needs a visible widget.

The edge case is an empty main list. I pass index 0 only when Count() > 0 and -1 otherwise, so the dialog isn't handed an index that doesn't exist. I still need to check that PropertyDialog really accepts -1 and that the false flag and empty braces argument mean what I expect. The new headers come from dialogs/ui. A test should confirm that each named entry returns a visible, non-null widget, and that "properties" works with both an empty and a populated list.